In Circuit::evaluate, the prefetch loop issues a prefetch for every loadData slot of an element a few loads ahead, even when a slot is null. Some processors still do a page walk for a dropped null prefetch, which wastes time on large circuits. Null slots should not be prefetched, and the comment should explain why.

Right now the loop prefetches elements_[i + kAhead] and then, for the element kAhead / 2 ahead, issues four unconditional __builtin_prefetch calls on d[0] through d[3] from its loadData. The comment assumes a prefetch of a null address is simply dropped. That is true for correctness, since a prefetch never faults, but on some processors the dropped prefetch still triggers a page walk. Elements that fill fewer slots leave nulls behind, and each of those adds a page walk per element.

I'll loop k from 0 to Element::kLoadData and prefetch d[k] only when it is non-null. Using the constant instead of a hard-coded four keeps the loop in step with the array size, so I still need to confirm that kLoadData exists and matches loadData's length. The branch is cheap and predictable next to a page walk. Results are unaffected, so tests should only check that evaluation matches the non-prefetch path for elements with some null slots. Any speedup belongs in a benchmark, not a unit test.